The natural voice keeps a sung vowel's formants where they were, but nobody can move them. Singers and producers want a per-voice Formant setting, in semitones, that shifts the vowel's resonances up or down on their own, apart from the interval the voice is shifted by. A deeper or brighter character should then be possible at any interval, including unison. The setting should be a host parameter and a knob for each of the four voices, and it should be saved with the state. At zero it must leave a voice exactly as it is today.

Today the natural voice only preserves formants. Its existing test, KeepsTheFormantsOfASungVowel, checks that the envelope peaks stay put while the pitch moves. Each voice slot carries a rule, on, level and pan, and nothing else shapes the envelope. I am adding a per-slot formant value in semitones that the natural voice reads. The other voice types ignore it. The host exposes it as formant1 to formant4, running from -12 to +12 and shown to a tenth of a semitone. The editor grows a row of four knobs, which makes it 660 tall instead of 570, and the state text carries the new fields only when one of them is set.

The strongest test judges the moved voice against a reference rather than against a raw formula. I sing the same vowel at the output pitch with each resonance scaled by 2^(formant/12). Then I measure both signals with the same envelopepeaks over the same window and require every expected peak to lie within half a semitone of the nearest peak in the output. Measuring both with one tool cancels out any bias the peak finder has.

I use a low 100 Hz voice with an open vowel, resonances at 600, 1700 and 2700 Hz. At that pitch even the first resonance spans enough partials to be placed. I run the intervals 0, +7 and -5 against formant settings of +3 and -4, so unison and both directions are covered. The pitch must still land on the interval within a cent, because moving the envelope must not drag the fundamental.

The zero case needs its own test. A formant of 0.0 must be bit-identical to a voice that never had the setting, not merely close. I check it by putting voice 1 at 0.0 beside three other voices at 3, -4 and 12, all mixed at level 0.0, and comparing the output sample for sample with voice 1 alone. That also proves the slots do not share envelope state: a moved neighbour cannot leak into an unmoved voice. The input joins a vowel with a harmonic tone, so the comparison holds across a change of sound.

The block-size test gets formants of -3 and +2.5 on its two voices. Processing in different block sizes must still give the same result once the warp is active. Elsewhere, the field measure should read the setting back as the warp at each interval in the report. The parameter, project-data, editor-layout and state-text tests need updating for the new count: 26 project parameters, with Editor Size moving to index 25. States saved before this change must still restore every formant to its default of 0.5, which is 0 semitones.